Today the peak search, band-edge searches, sweep and band-width measurement can only run as part of a full calculation from typed design fields. I want to run that measurement on a circuit that is already built, given Fo and the level below peak. Other code, such as tests or a caller that builds circuits itself, could then use it without re-parsing text fields.

Right now the anonymous-namespace Measure does everything in one go. It calls RunDesign, reads and checks texts.Level, and returns MissingLevel when it is empty or BadLevel when it is not negative. Then it derives foHz from input.FoKHz and runs the peak and edge searches against m.RespAtFoDb. The measuring half depends on DesignFields and the separator only through those two numbers. I am lifting that half into a public MeasureBuiltCircuit that takes the circuit, foHz, a negative levelBelowPeakDb and the result. The header forward-declares CircuitAnalysis rather than including it.

Measure keeps the design run, the level parsing and ComposeResultText, and it passes along any warning the measurement returns. The field-level validation stays where it is, so the new function trusts its caller. It assumes a negative level and RespAtFoDb already filled in. A test should pin down the peak and both edges on a known circuit for Fo below and above the band. It should also check that the full Calculate path gives unchanged results.